Right now a state restore only takes effect once the message thread gets its turn. A host or validator that sets random parameter values, restores a saved state and then reads the parameters or saves again gets the old values back. That looks like a restore that did nothing, and a host that saves straight after loading a project can store stale state. A restore should have fully taken effect by the time the call returns: parameters, the link flag and the channel list with its ids and LFE marks. This should hold whichever thread the host restores on.

Today a restore is deferred. The host-state tests encode that deferral. One test is named SaveRightAfterRestoreStillGivesTheOldState and expects "Ambience Gain" to still read 0 in a save taken right after restoring. The channel-count test asserts that "nothing happens before the message thread runs" until `pumpPending()` is called. That behaviour is exactly what validators trip over. They set random values, restore, and read back at once, so they see the random values and report a failed restore.

The reason for the deferral is that the plug-in state tree, meaning the channel list and LFE flags, is edited on the message thread. `getStateInformation` already takes a `MessageThreadExclusion::Scope` before copying `pluginStateTree`. Parameters do not share that constraint, so they can be set during the call. The plug-in state is different. When the restore arrives on the message thread it can be applied directly. When it arrives on another thread, I keep it as a pending tree and leave the live tree to the message thread. A save taken before that turn should answer with `PluginStateReplacingService::mergedCopy(pluginStateTree, pending)`, which is what the instance will hold afterwards. The merge also has to keep the live channel count, so a 5.1 state loaded into stereo, or the reverse, keeps the target's size.

I considered blocking the restoring thread until the message thread has applied the tree. I prefer not to. A host may be holding up the message thread while it restores from a worker, so waiting there looks like a deadlock risk. Answering saves from the pending copy gives the host the same view without that wait. A save from another thread still goes through the exclusion scope, so it waits for the message thread's turn. The test has to pump the loop until that save finishes.

Several edge cases need care. If a second restore arrives while the first is still queued, the second must win, whether it comes on the message thread or on another one. Its result must also show in a save taken before the message thread runs. Destroying the processor with a restore still queued must be harmless. The teardown test currently restores on the calling thread, and under the new behaviour that would apply at once and leave nothing queued. So it has to restore from a separate `std::thread` for the queued case to still be exercised. The pending tree needs its own lock, since a restoring thread writes it while a saving thread reads it.

For the tests in this file, I rework the channel-count test to run both with and without another thread. In the other-thread case it compares the bytes answered before `pumpPending()` with those saved after it, and they must be equal. I replace the old "still gives the old state" test with a matrix over calling thread and next step. The next steps are reading parameters, saving on either thread, restoring again on either thread, and destroying. Each instance starts from random values, as a validator's would. Results are compared through a small structure holding normalised parameters, the link flag, and channel ids tagged with "/lfe". At the end the live instance and a fresh save must both match the expected state.

Beyond this file, the processor's save and restore paths need the pending tree and the merge. A hosting test should also check the same behaviour through the built VST3 and LV2 plug-ins. The VST3 parameters can be read back at once. For LV2, the check rests on the saved state tree, since that host learns values only from the plug-in's later messages.